Building and filling Python3Parameters is slower than it needs to be. Every item set goes through Python's own tuple call, even on a tuple only we hold. The count constructor also takes one reference at a time for each empty slot. Several entity classes each keep their own copy of the "held object, but only while Python runs" lookup. I want these hot paths to cost less, with no change to what scripts see. Exact unshared tuples should be written directly. Shared tuples and tuple subclasses must still report errors exactly as they do today.

Today this file reaches the tuple through a local helper, Tuple, which returns HeldObject(self) when PythonRunning() is true and null otherwise. Bytes, List and Python3Entity each keep an identical private copy under another name. I am replacing all of them with one shared LiveHeld(self), which probably performs the same check in one place. That function has to exist in the common header before these files compile, so I need to confirm it is there and that it keeps the same null-when-not-running behaviour. Then Item, TupleForSet, SetContainer and Count can call it directly, and their results do not change.

The real cost is in SetMade. Each successful conversion ends in EPyTuple_SetItem, which is a call through the bound Python table. It repeats checks we have already done: TupleForSet has validated the index, and ExactTuple tells us the type. So when the tuple is an exact tuple and its ob_refcnt is 1, I write the new item into ob_item[index] myself. I then release whatever was there, just as PyTuple_SetItem does. I still need to check that PyRelease tolerates a null old slot, because a tuple that arrived through the pointer constructor could in principle hold one.

Any other case keeps the existing call. A tuple subclass fails ExactTuple. A shared tuple has a refcount above 1, and EPyTuple_SetItem must keep rejecting it with SystemError pending and the item dropped, leaving lastError untouched as the comment above TupleForSet promises. The fast path must reproduce only what Python would do on success, never loosen its refusal.

I am not writing in place for every exact tuple. That would silently mutate tuples that other Python code can see, which is exactly what the refcount rule guards against. I am also not caching the size: ValidIndex asks for it on every call because the tuple may be shared, and that stays.

In PythonParameters_ConstructorCount, the existing loop stores none in slot 0, then calls EPy_IncRef once for every later slot before storing it. I want a single PyAddRefs(none, parameterCount - 1) followed by a plain fill of every slot. That relies on the reference already held on none covering the first slot, just as before. It also relies on this branch only being reached with a count of at least one, which the old code assumed too by writing slot 0 unconditionally. With kMaxParameterCount at 2^24 the old loop could make millions of calls, so this matters.

Alongside this I mark the small accessors COILWORK_HOT: Params, ExactTuple, ValidIndex, Item, TupleForSet and SetMade. The shared Data, ObjectData, EntityData and HeldObject helpers get the same marking, replacing inline, so the compiler treats the whole access chain alike.

Tests should pin several things down. A count-constructed object holds None in every slot, and None's refcount rises by exactly the count. Setting an item on a fresh object stores it, and the replaced object loses exactly one reference. A shared tuple still refuses the set, with SystemError pending and lastError unchanged. A tuple subclass passed through the pointer constructor still accepts sets. An out-of-range index records the index error. A failed conversion records code 1. With no interpreter running, Count returns 0 and the getters return nothing.